When an encounters file comes from an 8-bit (Windows-1250) source, the Encounter dialog opens site, observer and note with the raw bytes. The dialog expects UTF-8, so pressing OK writes back replacement marks instead of the words. The site list can also offer one place twice, once per encoding. Texts should open as readable UTF-8, and each site should be offered once.

Right now `EncounterForm::fieldsOf` copies `encounter.site`, `observer` and `note` into the fields unchanged. `siteChoices` returns `document_.siteNames()` as it stands. The dialog treats its texts as UTF-8, so Windows-1250 bytes such as "\216abn\355k" turn into replacement marks, and OK then stores that damage. The fix is to pass these three texts through `TextEncoding::toDisplayUtf8`, the same conversion the encounter table already uses for codes and photo names. That way the dialog shows what the windows show, and OK stores real words. Converting when the text comes into the form is better than fixing it on the way out, because the damage happens in the dialog itself.

For `siteChoices` I convert each name and collect the results in a `std::set`. Then "\216abn\355k" and "Žabník" become one choice, and the list comes out in byte order. An empty site name does not show up as a choice; I leave that as it is for now. The table should follow the same rule: its site, observer and note columns get converted, and the sites-per-animal count uses the converted name, so one place spelt in both encodings counts as one site. The tests should check that `fieldsOf` gives "Žabník", "Dušan" and "červený" for the 8-bit inputs. They should also check that `siteChoices` returns {"Pond", "Žabník"} when the document holds both spellings plus an empty site, that the table's CSV writes UTF-8, and that the sites count stays at 1.